The message list window carries inspection methods that exist only for the tests: CellText, RowImage (which returns 0 for unread and 2 for read) and PositionOf. They widen the window's public interface and copy logic the view already has, and the image-number convention leaks into the test assertions. The tests should read the message list the way the view shows it, through its model, so that the window can drop these test-only methods. The checking tests should still assert the same subjects, senders, recipients, accounts, read state and row positions as they do now.

Today TfrmMsgList exposes CellText, RowImage and PositionOf. CellText returns an empty string when the position is out of range and otherwise reads the proxy's index data. RowImage maps IsRead on the entry to 2 or 0. PositionOf flushes waiting rows, range-checks the entry against the source model, and maps it through FProxy. The checking test file uses all three: subject, sender, recipient and account columns of row 1, the unread image of a new row, the read image of entry 0's row, and subject ordering across thousands of rows. Removing these from the window means the tests need another way to reach the same data.

I'll put three helpers on the shared GUI test fixture: Cell(row, column), RowRead(row) and RowOfEntry(entry). Each of them first calls List->RowCount(), because that is what puts waiting entries into the model. Without that call a freshly arrived row could be missing. Cell reads lvMessages->model() data as a string. RowRead asks for TMsgListModel::ReadRole as a bool, so the assertions become EXPECT_TRUE or EXPECT_FALSE instead of comparing against magic image numbers. RowOfEntry casts the view's model to QSortFilterProxyModel and maps the source index for the entry, returning -1 when the mapped index is invalid. I considered keeping the window methods and only renaming them, but that leaves the test scaffolding in production code.

One edge case changes. The old CellText guarded out-of-range positions explicitly and PositionOf guarded out-of-range entries. Now I rely on the model returning invalid indexes, which yield an empty QVariant or an invalid mapping. The many-removals test checks that the entry at count/2 gives -1, and that pins this down. In this file the edits are mechanical: row 1 has to read unread, the row of entry 0 has to read read, and the descending subject order must hold through Cell.